Loading a large results file written in RTF is slow. Each ordinary character of body text goes through the parser one byte at a time, even though most of a document is plain ASCII text. Reading should be faster on such files. The decoded lines must stay exactly what they are today, including how code-page text and \uN fallback characters come out.

In the default branch of RtfParser::Run, every byte that is not a control character advances pos_ by one. It then goes through ConsumeFallback and the ShowingText check, and is handed to AddByte, which probably buffers it for code-page decoding. For long runs of ordinary text this per-byte path is the main cost. I want a bulk path. When the current byte is printable ASCII other than backslash or braces, no fallback characters are pending (fallbackLeft_ is 0), text is shown, and the state has an upperHalf table, I scan ahead while bytes stay in that same class. I call FlushBytes so anything already buffered is decoded first and order is kept. Then I append the run to line_ as Latin-1 and jump pos_ to the end of the run.

The scan stops at bytes below 0x20, at DEL, at high bytes, and at control characters, so those still go down the old path. Requiring upperHalf probably limits the fast path to table-decoded code pages, where bytes 0x20 to 0x7E map to themselves. Multi-byte encodings keep the per-byte route, because a lead byte could pair with a following ASCII byte. Testing should confirm the output is identical on mixed ASCII and \' escapes, and right after \uN with its fallback. A fuzzer that reads any input, writes it back out with WriteRtf and checks the re-read lines pins down that round trip.